The updater keeps its own description of a download server (name, web address, FTP host) apart from the one read from renovador.ini. These are two copies of the same data that can drift apart. Server choice should use the renovador.ini server record directly.

Right now `EscolheServidor` takes the chosen server from `e_.servidorEscolhido()`. That returns a server type declared locally in the install namespace, with lowercase `nome`, `http` and `ftp`. The method copies `http` and `ftp` into `e_.ServidorHTTP` and `e_.ServidorFTP`, and when the run is scheduled it shows "Servidor para Download: " plus the trimmed name. The settings layer already has `config::ServidorDownload` from renovador.ini, which carries HTTP, FTP, port, user and password. The new real services build their transfer servers from it. So I am removing the local struct from the state header and making `servidores` an array of `config::ServidorDownload`.

I could keep the local struct and convert into it. That would still leave a third shape of the same record. Using the config type directly is simpler. This method then only needs the qualified type and the uppercase fields `HTTP`, `FTP` and `Nome`. Nothing changes in behaviour: `servidor == 0` still picks the first entry and anything else picks the second. The code that fills `servidores` probably also needs a look, to check it now copies renovador.ini entries. A test should check that choosing servers 0 and 1 sets the HTTP and FTP fields from the right entry, and that the balloon text shows the trimmed `Nome`.